The batch calculator has two problems. A single enormous input line is compiled in full, however long it is. A calculation that runs out of memory aborts the whole run. Both cases should become an ordinary failed calculation, reported like any other error, with the run continuing on the next line.

Today TBatchCalculator::Calculate counts the line, calls calculator::Calculate directly and writes the result, either as a JSON line or through WriteText. Nothing bounds the expression length. A std::bad_alloc thrown while parsing or evaluating probably propagates out and ends the batch. I want a configurable cap in TBatchSettings, defaulting to 1 MiB (std::size_t{1} << 20). A longer line is refused before the parser sees it. I also want a wrapper that catches only std::bad_alloc and turns it into an error calculation, so other exceptions keep their current behaviour.

A refused line should not carry its text into a JSON report, so the writer takes an optional expression. JsonLine must then accept std::nullopt, which needs checking in the lines code along with the new TooLongDetails and OutOfMemoryDetails. RefuseTooLong is public because the line reader may drop an overlong line without ever holding it in memory. Counting and the failure flag move into the common writer so refused lines still count.

Tests should pin down three things. A line exactly at the limit is calculated and one byte over is refused. A refused line makes AllSucceeded false. Later lines are still processed.